The timer, CPU and interrupt tests each carry their own copy of the same fixture: it builds a blank cartridge, places a program, opens it, and sets PC and SP. The tests should share one fixture so these copies stop drifting apart and new tests stay short.

Today TimerTest and CpuTest are near-identical copies of one fixture. Load makes a ROM with test::MakeRom, places the program with PlaceInRom, opens it with test::OpenImage, then sets PC to the program's origin and SP to 0xD000. Run steps the machine a given number of times, and a TGBSYSF is owned through a unique_ptr. TimerTest's Load differs only in defaulting to an empty Asm at 0x0150, so bank 0 runs NOPs. InterruptTest repeats the same code but also takes an optional handler and a CGB flag.

I will put one ProgramTest under test support. Its Load must keep TimerTest's default program and also accept InterruptTest's handler and cgb_flag. Then TimerTest and CpuTest become plain aliases of it. InterruptTest derives from it and keeps only the part that is its own: after the shared Load it clears BC and IE. The existing tests are the check. They should pass unchanged, which pins the same PC/SP setup and the same default program.